The report command cannot take a birth moment, so its analysis page never shows what the birth chart asks of the name. There is also no way to hear a full name: its pinyin, tone pattern and possible sound-alikes. Both belong on the CLI.

The command table in this file maps each subcommand word to a handler, and kUsage is the help text that lists them. Today report takes only FAMILY GIVEN --out FILE, and nothing offers the sound of a name. The report handler is being changed to take an optional trailing --birth Y M D H, which it parses with a shared parseBirthMoment helper and passes on to buildNameReport. A new runSound handler is declared in the commands header. If this file is left alone, sound is never dispatched and the help text misstates report's arguments.

In this file I only need two things. The first is a {"sound", runSound} entry in kCommands. The second is the usage text: the report line gains [--birth Y M D H] and a short description of what the birth option adds, and a new line describes sound. I break the report entry over several lines because it is too long for one. A test should check that "sound FAMILY GIVEN" reaches the handler, and that the usage output lists both the --birth form and sound. It should also check that a report with a badly formed birth falls back to the failure path.